The ladder editor has no way to take a program out to other IEC 61131-3 tools as Structured Text. Users want a menu entry, "Export as IEC", in the main window. It should ask where to save a .st file. If the diagram fails the syntax check, it should refuse with the same error box the check shows and write nothing. Otherwise it should write a PROGRAM plus a cyclic task, then tell the user what the file holds. That message must mention the 100 ms cyclic task and the SET menu, so people know the timing and the settings the export assumes.

Today the main window's menus and the print commands object cover printing and similar output, but nothing writes the diagram out as IEC Structured Text. The print commands already own a `chooseFile` hook that takes a filter and a second string and returns a path. Tests replace that hook, so the export action can use the same hook instead of opening a file dialog of its own. I will add an `ExportIecMenuItem` action to the same menu that holds the print entries and route it through `PrintCommands`. That way the file choice, the dialogs and the language switching all follow the existing pattern.

The order matters. The syntax check runs first. If the diagram is invalid, the user sees the check's own error dialog, with an Error icon, and no file is created. This keeps the rules in one place instead of copying the checks into the exporter. Only a valid diagram reaches the writer. The file holds a `PROGRAM relay` and a `TASK tick(INTERVAL := T#100ms` line, since the controller runs a 100 ms cycle. After writing, one information box explains that the program runs as a cyclic task of 100 ms and that settings from the SET menu are needed. The filter passed to `chooseFile` must include "*.st". If the chooser returns an empty path, I probably just do nothing. The message text probably needs entries in the translation tables too, because the window switches languages.

The test sets English and swaps `chooseFile` for a lambda that checks the filter and returns a path it controls. It then edits the diagram so that a lone contact sits in row 1 at column 1 with no coil. One export there must add exactly one dialog, with an Error icon, and leave "refused.st" absent. Next it builds a full rung from I1 to coil Q1 and exports to "pump.st". This must add exactly one more dialog, whose text contains "cyclic task of 100 ms" and "SET menu". Reading the file back must show both the PROGRAM header and the TASK line. Counting dialogs from a baseline keeps the test independent of any earlier boxes.